The wire-format tests for kestStatusInfo should follow the same layout as the sibling model tests, which are being rewrapped to a narrower width with the WireBytes support header listed first among the support includes. This file still uses the older, wider wrapping and the older include order, so it stands out in reviews and produces noisy diffs whenever the shared style is applied. Bring it into line with the other test files. The tests must assert exactly what they assert today: the same expected byte sequences, the same cases and the same failures.

Today the test file includes "support/WireBytes.h" after StreamFailure and StreamFixture. Its expected byte sequences are long chains of Le32 and Wstr terms. Each line but the last ends in an empty trailing // so the formatter keeps one record per line. The workflow test builds the header, the "Released" status, a count of 7 and then seven rules. The unknown-rule test builds a header, one status and three rules. The counts-beyond-the-stream test holds a list of truncated headers, one tagged "short header".

Nothing in the behaviour is wrong. The need is consistency. The neighbouring tests for kestAcadDrawingInfo, kestCopyProjectInfo and kestQvOleMappingInfo are being rewrapped to a narrower width and are moving WireBytes ahead of the other support headers. This file should get the same include order and wrapping so the suite reads uniformly. I move the WireBytes include up. I let the long lines break where the shared style breaks them, which splits the fifth rule of the workflow test so that Wstr("admins") sits on its own line. The trailing comment markers realign with whatever the rewrap leaves. I keep those markers rather than joining the chains, because removing them would let each expression collapse differently and make the per-rule structure harder to read. I am not regrouping or renaming anything beyond what the shared layout requires.

The main risk in a pure layout change is accidentally changing a byte. Every term has to stay in the same order with the same values. In the workflow test that means Le32(1) through Le32(7) with their payloads, the empty Wstr at the end and the header arguments 5, {0, 1, 1, 0, 1}, "lead", 1. In the unknown-rule test it means rule type 9 still sits between the type 6 and type 3 rules. The "second status missing" and "short header" comments must stay attached to their own cases. Line breaks inside a + chain are harmless, but a dropped + or a term moved across a comma in the cases list would quietly change what is asserted.

No new test is needed. The existing assertions are the check. The round-trip comparison of WrittenBytes against the expected hex must still pass. The unknown rule type must still fail the read. Every truncated header must still be refused before allocating. If any of these shifts, the reformatting altered content and has to be redone.